In the report preview, only Print and PDF export catch a failure and report it. Zoom, page navigation, find and page set-up run unprotected, so an error there escapes into the event loop. Every preview command should report failures the same way, so that any command failing is handled consistently.

Today the constructor builds the tool bar and wires each action directly with connect. Only two lambdas call guarded(this, nullptr, ...): the print lambda, which wraps only its printDirect call and builds its own QPrinter and QPrintDialog inline, and the PDF lambda. Zoom, fit, page set-up and the rest are connected bare. Adding guarded to each lambda would work, but the next new command would be easy to forget. So I want the dialog itself to be the guard, by inheriting the WindowGuard that the designer also uses. The add helper then only records each action with its std::function in m_commands, and createConnections connects them all in one place, probably through the guard.

The constructor splits into createLayout and createConnections. The long inline lambdas become printWithDialog and pageSetup. The base is initialised as WindowGuard(this, nullptr), matching the old guarded arguments. The print and PDF lambdas then drop their own guarded calls. The paintRequested and previewChanged connections move out of createLayout, so I have to check that createConnections still wires them. A test should make an action other than print fail and check that the failure is reported rather than escaping.